The startup test's walk from the splash to the main menu stops working when the loading list is empty. Loading then finishes in the loading screen's first frame and the focus moves on right away, so waiting to see the "loading" focus can fail. The test should still reach the end of loading reliably.

Right now RunToMainMenu asserts the splash focus, then calls RunUntilFocus("loading"), then updates up to 500 times until GetLoadingWidget()->IsFinished(). With an empty loading list, the loading screen finishes in its first frame and hands the focus on. The "loading" focus may never be observed, so the wait on it is the fragile step. The later loop also dereferences GetLoadingWidget() without checking it, which assumes the widget already exists.

I'll drop the wait for the focus name and poll the real condition instead: the loading widget exists and reports IsFinished. Each pass runs one Steps(1) and one Updates(1), so both the fixed-step path and the frame path move forward. The bound goes up to 2500 iterations, probably because splash time now has to fit inside the same loop. The final assertion needs the same null guard. The splash assertion at the start stays. The new wiring test uses the same loop, so both should keep behaving alike.